Two problems with event streams. A client that stops reading, such as a laptop asleep with the page open, slows every run, because each published event waits on that client's full queue. Idle open streams also keep waking up to check for hang-ups, which costs CPU with many tabs open. Stalled clients should be dropped and their connections closed promptly. Idle streams should sleep until an event arrives or the client hangs up.

Right now ServeEventStream loops on PopFor with kHangUpCheckInterval (50 ms). Whenever the wait times out, or that much time has passed since the last check, it polls stream.WaitHangUp with zero timeout. Every idle stream therefore wakes about twenty times a second. The bus is changing so that a queue still full after kFullQueueWait is closed and dropped. Closing the queue alone doesn't help a server thread that is stuck in a write to a client that stopped reading. That write could block until the client wakes.

My plan is to hang two callbacks on the queue. A close hook shuts the stream down, so a blocked write fails at once. A hang-up watch from the stream closes the queue. The loop then becomes a plain blocking Pop that ends when Pop returns nothing. The close hook captures the stream by reference, so a guard has to clear it before the function returns. Otherwise a later Close from the bus could touch a dead stream. With the polling gone, kHangUpCheckInterval and its header comment go too.

Tests should check two things. A stalled reader with a tiny receive buffer gets dropped exactly once, its connection closes, and a run doesn't slow much. Two hundred idle streams use little CPU over a few seconds, yet each still receives a published event.